When flow_video is run on an output folder written by an earlier version, which kept flow_video.settings instead of flow_video.journal, the old record is quietly replaced. Every flow file already in the folder is then computed again, and nothing says why. A user who expected the run to resume sees all pairs counted "to compute" and may think the resume logic is broken. The run should say on standard error that the earlier version's record was replaced by the journal, and that its files are computed again because nothing records that they were completed.

The usage text's paragraph on locking is also misleading. It should say that a lock refuses runs of other parameters whether or not --force is given, and that shards of the same parameters share the folder.

Today FolderRecord::join handles a legacy folder as follows. When it finds the earlier version's settings file and the settings match, it removes that file with fs::remove and ignores the error. Nothing remembers that this happened, so flowVideo has no way to tell the user. The entries map starts empty, which means no file counts as done and every pair is recomputed. That is correct, since the old format kept no sizes or checksums to vouch for the files, but it is silent. I'll have join store the result of fs::remove in a new replacedLegacy_ member and expose it through replacedLegacy(). Using the return value rather than just the fact that a legacy file was seen means the note only appears when the file was actually deleted. If removal fails, we say nothing, because nothing was replaced.

In flowVideo, the Progress object already has a note() method, used for example for the count of removed temporary files. I'll add the legacy note right after Progress is constructed, next to that one, and build it from folderrecord::kLegacyName and kJournalName so the file names stay in one place. I'm putting it in Progress rather than writing to err directly because that keeps its formatting consistent with the other notes. The case where the legacy folder has other settings never gets this far: join refuses it with the "holds flow computed with other settings" message, so no note is needed there.

The test table in CountsOnlyFilesRecordedWholeUnderTheseSettings already has a "previous version" case with an empty expected message. It should now expect the text "replaced flow_video.settings of an earlier version by flow_video.journal; its files are computed again", and the loop should check that each case's message appears in stderr. With an empty message that check passes trivially. The second run should still report "4 already complete", which shows that nothing is computed again. Separately, I'm rewording the usage paragraph so it states that the lock refuses runs of other parameters even with --force, and that shards of the same parameters share the lock.